Test helpers for driving the main window are duplicated across test files. Local helpers find the window's database, the annotation pane and its text. The colour dialog helper can only answer a dialog, so a test cannot check how the dialog was opened. Shared helpers are wanted.

Today MainWindowDriver's answerColorDialog takes only a colour. It answers the next QColorDialog by rejecting it when the colour is invalid and accepting it otherwise. A test that wants to check the dialog's initial state, such as its current colour, has no hook. Meanwhile, the view-commands test keeps its own databaseOf, which casts the window's QProgressDialog child to Database. The clicks test keeps its own annotationPane and shownText. Each new test would copy these again.

I'll give answerColorDialog an optional inspect callback, defaulting to empty so existing callers are unaffected. It runs on the dialog before the reject or accept, so it sees the dialog as opened. I'll also add a database() accessor to the driver, doing the same dynamic_cast on mainWindow's QProgressDialog child, and include database.h for it. The annotation helpers probably belong in the central-widget test header next to annotationPane. The old local copies then go, and the callers need updating. Tests should pin down that inspect sees the dialog's opening state, and that cancelling still works with an inspector.